The test kit's descriptions of generated sample files, THeifSpec for HEIF/AVIF pictures and TVideoSpec for MP4/MOV clips, say "Spec", which reads like a format specification rather than instructions for building one test file. Another test helper header has the same problem with its EXIF, HEIF and movie builders. Rename them so the intent is clear and the naming matches across the test kit.

This header declares THeifSpec and TVideoSpec. Each is a plain struct of fields such as codec, size, colour, thumbnail, container, rotation and MovieFirst. EncodeHeif and EncodeVideo take one of these as a parameter named spec and return the encoded bytes, or an empty result on failure. Nothing is wrong with how they behave. The problem is the name: "spec" suggests the HEIF or MP4 standard itself. The other helper header has TExifSpec, a different THeifSpec that describes a hand-built box layout, and TMovieSpec, so the same word carries two meanings. I am renaming the two types here to THeifRecipe and TVideoRecipe and the parameters to recipe. I am not adding aliases for the old names, because every user is test code in the same project and can be updated now.

Every place that uses these names has to change too: the encoder definitions, the media decoder tests, the fuzz seed registrations that reach them through the testkit namespace, and the builder header together with its own types. The fields, their defaults and the encoding logic stay exactly the same. The existing tests still cover the behaviour, so the main check is that everything compiles and those tests still pass.